Following the alert traces breaks now that groups no longer keep stable entry pointers and build their entries only when asked. The follower must still recognise entries it held as provisional on an earlier pass, so each confirmation is reported once and none is lost.

Today `Evenements` walks `groupe.Entrees` as a span of `TUneAlerte*`. It decides whether an entry was provisional by looking up that pointer in `provisoires`. That only works while the group shares one long-lived pointer array. Groups now hold a run of the order plus counts, and `Entrees()` returns a freshly built `TEntreesGroupe` each time. An address taken on one call says nothing about the next call, so pointer identity can no longer tell me whether I have seen an entry. The stable key is the row: `Lignes()` gives the row of each entry, index for index. So I take `entrees` once as a local and keep it alive for the whole loop, because `e` points into it. I match `entrees.Lignes()[i]` against `provisoires`. The counting of `lignes` through `DateVue` stays as it is.

This means `provisoires` has to hold `std::uint32_t` rows rather than pointers. The code that fills it, probably further down where new provisional entries are kept, needs a look so that it stores rows too. One edge case matters: a group read after the next refresh rebuilds its entries from the current order. Rows are what survive that, not addresses. The test to lean on is the randomized one where every refresh must equal a full load and each confirmation is reported once, none lost. It also needs to run with files read in pieces of a few bytes, so lines are cut between pieces.